The test for whether an entry's code is a range (a block or class, such as "A00-B99") is written out by hand in more than one place in the search code. It should be one shared question asked of the corpus, so every place that means "is this a block" gives the same answer.

In WordMatcher::markIndexedRows, the parent of a named index entry counts as a "category above" only when it has a code and that code is not a range. The range test is done inline: fold the row, take the code-length prefix, and look for a hyphen. The same expression appears in the search run's finalCodeUnder, where a block's categories are kept from being treated as subdivisions. Two copies of a small, non-obvious test can drift apart, and a reader has to decode the folding-and-prefix trick each time.

So I am giving the corpus an isBlock(row) method that carries the same hyphen-in-code check, and calling it in both places. The codeLength(parent) > 0 guard in the matcher stays as it is. The results should not change at all. A test should pin down that a class or block parent such as "A00-B99" is still never indexed as the category above, while a plain three-character category still is.